Gameplay code in the catacombs, and likewise in looting, gathering and the shop, writes its player-facing messages and floating gain text straight into the HUD. That welds the game rules to the on-screen layer. Tests of these rules must read the HUD's own state to check what the player was told, and nothing else can observe those results. The messages should go out as game results that any listener, the HUD among them, can pick up. The wording, durations and timing must stay exactly as they are now.

Right now the catacomb functions call hud_message directly at each point the player needs telling something. That happens on entering and leaving, on the boss's defeat, when the ossuary chest is guarded, when the bag is too full for the chest, and when the chest pays out its deniers. Sister files do the same with hud_message and hud_float_text for looting, skinning or gathering, and the merchant. The tests then check hud_message_text(). So the rules layer depends on the HUD, and the test only passes because the HUD happens to store the last string.

I want each of those calls to emit a result instead: result_message for messages and result_float_text for floating text, with the same arguments. That way the HUD subscribes rather than being called by name. I could keep hud_message and add a hook inside it, but the dependency would still point the wrong way. A plain rename to a result-level function keeps every call site simple and drops nothing. The strings, including the formatted deniers amount and the two-line boss text, and the durations (3.2, 2.5, 4.0, 1.6, 2.0 seconds here) must pass through unchanged. Files that lack it need the common/game_events.h include. This file's includes still need a look, though it probably already reaches that header. Something still has to forward results to the HUD so the screen behaves as before. hud_message_time() is still asserted afterwards, so that forwarding probably needs checking too.

The tests should read what the player was shown through a small support helper, shown_message(), instead of hud_message_text(). They should keep pinning the exact texts for enter, leave, guarded chest, full bag, chest payout with the computed amount, and boss defeat, as well as the durations they already check.